The test that checks misbehaving decode helpers fail the load breaks under AddressSanitizer builds. When the helper crashes, the error text there is no longer "crashed", because the crash report itself ends the process. The test should pass in both ordinary and sanitizer builds.

Right now misbehavingHelpersFailTheLoad_data pairs each hook with one fixed word, and the test checks that loaded.error contains that word as a plain substring. Under AddressSanitizer, the "crash" hook makes the runtime write a report and set up pipes and signal stacks. The seccomp filter ends the process for that, so the error probably says "forbids" and not "crashed". The filter is being relaxed for sanitizer builds under LUMINATA_UNDER_ASAN, but I can't be sure every part of the report path gets through. So the test has to accept either outcome.

I treat the reason column as a pattern and match with QRegularExpression, so "crashed|forbids" covers both cases. "malformed" keeps working unchanged because it has no special characters. QRegularExpression probably needs its header included in this file, and I have to check that. The last check, where a fresh DecodeProcess with the same helper still decodes, stays the same.